The robust-run tests that start a run in the background are fragile. They poll for progress for at most a minute, which a sanitizer build on a loaded machine can exceed, so they fail spuriously. Worse, when a check fails between starting a run and killing it, the test returns early and leaves that run going: it keeps writing into the work directory, holds the lock, and outlives the test and possibly the whole suite. The polling should allow much more time while still ending at once on success. No started run should survive its test, whatever assertion fails.

Three tests start a run in the background with `start` and then poll with `waitFor` until popSize.txt has enough rows: 100 in two of them and 300 in the killed-run test. Only after that do they kill the pid and call `waitpid` by hand. `waitFor` checks every 10 ms for 6000 iterations, which is about a minute. Every one of these tests guards the poll with `ASSERT_TRUE`, and the lock test also guards the lock contents with `ASSERT_EQ`. A failed ASSERT returns from the test body, so the raw `kill`/`waitpid` pair that follows never runs. The child then keeps iterating its 100000-generation script with nobody to reap it.

There are two separate problems, and each gets its own fix. The first is the time limit. I raise the loop to 30000 iterations, about five minutes at the same 10 ms step. A condition that already holds still returns on the first check, so passing runs take no longer. Only a genuinely stuck run waits longer before it is reported. I also put a comment on the function explaining why the limit is this generous, so nobody trims it back later.

The second problem is cleanup on early exit. I could add `SCOPED_TRACE` hooks or turn the ASSERTs into EXPECTs followed by an explicit kill, but that only moves the fragility around, and any future ASSERT would reopen the leak. A small RAII holder, `RunningChild`, ties the child's lifetime to the test's scope instead. It takes the pid from `start`. Its destructor sends SIGKILL and reaps the child unless it has already been waited for. It exposes `pid()` for the tests that send their own signal, and `wait()` returns the wait status and marks the child reaped by setting the stored pid to -1.

A few edge cases need care. If `start` returns a non-positive pid, the destructor must not call `kill` on it: 0 or -1 would signal the process group or everything. So it bails out when `pid_ <= 0`, and the reset to -1 in `wait()` reuses the same guard. Calling `kill` on a child that has exited but is still unreaped is harmless, so the destructor does not need to know whether the run ended on its own. Copying is deleted, so two holders can never kill and reap the same pid. In the stop-signal test the holder is declared after `caseDir`. It is therefore destroyed first, and a stray run is killed before the per-case directory is (probably) torn down, not while it is still writing into it.

Each test then reads much as before. The lock test keeps `first` as a plain pid for comparing against the lock file and for the explicit SIGKILL, and checks that `statusOf(firstRun.wait())` equals 128 + SIGKILL. The stop-signal test sends SIGINT or SIGTERM through `running.pid()` and expects 128 + signal from `running.wait()`. The killed-run test kills with SIGKILL and just calls `wait()` before reading the tables. Tests that run synchronously through `run` need no change.

What the tests check does not change: the same exit statuses, lock contents, row counts and column checks. The difference is in failure behavior. A poll that times out, or a lock mismatch, now reports its failure and leaves no run behind. That keeps later tests from tripping over a live lock or a table still being appended to.